Every texture currently gets its own GL texture, and a texture change is part of what decides whether two Direct3D draws can be merged. A mesh whose polygons switch between several same-sized textures, such as pages of a font or a tile sheet, therefore becomes one GL draw per switch, and the merged-draw queue gains almost nothing for the scenes that need it most. Draws that differ only in which of several same-size, same-format textures they sample should merge into one GL draw. What each polygon shows, its mip levels and its locked updates must stay exactly as they are now.

Right now `TexturaGL::Crear` makes a `GL_TEXTURE_2D` per texture, allocates every mip level with `glTexImage2D` and clamps the base and max level to the chain it was given. `UnlockRect` binds that texture and uploads the dirty rectangle with `glTexSubImage2D`. The device's batch key (`Lote`) stores `texturas_[0]->Nombre()`, so any texture change ends the queue. The per-texture object is the whole reason textured meshes fragment.

The fix I want is to make each texture a layer of an array texture that is shared by all textures of the same size, level count and format. The key then holds the array instead of the texture, so switching layers inside one array keeps the queue intact. `Crear` only records level sizes and reserves a layer through a key of width, height, levels and format. It fails if no array comes back. The destructor hands the layer back instead of deleting a GL name. Uploads go through the array's `Subir` with the layer, level, rectangle and row length.

The shader then needs to know which layer each polygon uses. A uniform cannot do that, because it would split the batch again. So the layer becomes a per-vertex attribute (location 3) in a stream that lives beside each vertex buffer. The vertex buffer creates a second GL buffer for it and deletes both. `CapasVertices::Asignar` writes the layer for the vertices in [inicio, fin) and tracks a dirty range. It also records which queue last wrote each vertex. If a vertex was already given a different layer in the current queue, it refuses, and the device flushes and retries. This covers two draws that share vertices but not a texture, which one GL draw cannot express. `Subir` re-sends the whole stream when it has grown past what GL holds and otherwise sends only the dirty span. The layer goes out `flat` so the provoking vertex does not matter, given that every vertex of the polygon carries the same layer.

An array may have no room for a new layer until it grows, and growing replaces its GL texture. So a texture can exist without being in GL. An unlock of such a texture has to succeed without uploading, since its texels will go up when the array grows. The growth itself needs a way to push a texture's kept copies into its new layer. Levels whose copy is still empty are skipped, because a texture being created has nothing in memory yet. The device makes room before building the key, because growth draws the queue first against the old array name. Device loss should now be checked with `Vivo()` before the not-in-GL shortcut, so a lost device still reports `D3DERR_DEVICELOST`.

The vertex buffer destructor must call `PrepararCambio` unconditionally and before the GL check. The queue now remembers its vertex buffer, so a dying buffer has to flush or drop the queue even when GL cannot be made current. Elsewhere the device needs the index-range bookkeeping and the single per-frame element buffer reset at `Present`. The shader samples a `sampler2DArray` at `vec3(vUV, vCapa)`.

Tests should pin several cases. Alternating between two same-size textures across draws stays one GL draw and shows the right texels per polygon. Shared vertices with conflicting layers split the draw and both halves render correctly. Creating enough textures to force growth keeps earlier layers' contents and mip levels. Locking and unlocking a texture before it has room shows the new texels once it is drawn.